Setting a parameter from the editor cannot be undone today. A single user set should become one undoable step, including the copies written into linked channels. The step should be named after the parameter and the value it left, so users can tell in undo/redo what they are reverting.

Today `set` primes the master memory, calls `path.set` on the session image with the links and `followLinks`, then learns the master state and delivers the outcome. Nothing records the change. The session now owns an `EditHistory`, and other operations (REW import, program load, recall) are being wrapped so each gesture is one step. This one should match them. I wrap the `path.set` call in `history().record`, passing the mutation and a name built from `path.name()` plus `path.text(session.image())`. The name is computed after the set, so it shows the value that was left, not the requested one.

The linked channels' copies are written inside the same call, so they fall into the one step rather than one step per channel. Priming and learning master memory stay outside the recorded step. A failed set still returns BadValue as before. Whether a failed set should leave an entry depends on how `record` treats unchanged images, and that needs a look. A test should pin down three things: a linked set undoes as one step, undo restores every linked channel, and the step's name carries the new value text.